When a device is released while its heartbeat thread is still waiting for an answer from the device, that thread can keep using the device's information record after the device has been destroyed. This is a use-after-free that can crash or corrupt memory, and it shows up when a device goes silent and the user removes it. Releasing a device should still return at once, without waiting for the pending heartbeat. The heartbeat thread should then finish on its own, send nothing more, and never read memory that has already been freed.

Right now `AVDevice` holds its `DeviceInfo` by value in `m_devInfo`. Every connection object gets a raw pointer to it: `AVMainChannel` in `login_isHeart`, `AVVideoChannel` in `connectVideoToDevice_videoNum` and `AVSubChannel` in `connectSubToDevice`. For non-P2P devices, `login_isHeart` also starts a `Heartbeat`. The heartbeat holds a `shared_ptr<AVMainChannel>` and runs on a detached thread that keeps itself alive through `shared_from_this()`. So the main channel can outlive the device, but the record it points into cannot.

The failure goes like this. The device sends a heartbeat and blocks waiting for an answer that never arrives. Meanwhile the user removes the device and drops its last reference. The device's destructor frees `m_devInfo` as part of the object. The heartbeat thread is detached and still holds the main channel, so the channel lives on with a dangling `DeviceInfo*`. Whatever it does with that pointer when the wait times out, and again when it is finally destroyed, touches freed memory.

One option is to have the device join the heartbeat thread before it goes away. That would make release block for up to the main channel's answer timeout, and the requirement is that release returns at once. Another option is to give each channel its own copy of the record. That fails because the record is shared and changes over time: `setDevice_chnNum` updates `nChnNum`, and the channels need to see the same data. A third option is to change `AVMainChannel` to take a `shared_ptr`. That spreads the change into the channel classes, when only the heartbeat actually outlives the device. So I will make `m_devInfo` a `const std::shared_ptr<DeviceInfo>` built once in the constructor from `info.copy()`. The channels keep getting a raw pointer through `.get()`. `Heartbeat` takes its own `shared_ptr<DeviceInfo>` next to the main channel.

Member order inside `Heartbeat` matters here. `m_info` has to be declared before `m_main`. Members are destroyed in reverse order of declaration, so the main channel is released first and the record after it. If the order were flipped, the channel's destructor could still see a freed record. The video and sub channels keep using raw pointers. I am assuming they do not outlive the device, but that assumption still needs a look. Since the pointer is const and is always set in the constructor, it is never null, so the existing reads can just switch from `.` to `->`.

A few other places need updating. The header's `get_devInfo` must dereference the pointer so it still returns `DeviceInfo&`, and `get_dev_chnNum` must read through `->`. The member declaration needs a comment explaining why the record is shared. In this file, the constructor, `setDevice_chnNum`, `isOneChannelP2P`, the channel-count read in `login_isHeart` and the three channel constructions all move to the pointer form.

The test should recreate the race on purpose. The simulator stays silent on heartbeat commands, the heartbeat period is short and the answer timeout is long. After login, wait until exactly one heartbeat has gone out. Then remove the device from `DeviceRouter` and reset it. Removal must finish well under the answer timeout, which shows release does not wait for the thread. Next, sleep past the timeout so the thread can wake up and exit. The heartbeat count must still be one, which shows the stopped thread sent nothing more. Under a memory checker, the same test would also flag any access to the freed record.